A video whose stream headers declare an enormous frame size, such as an MPEG-2 transport stream claiming more than 8K while its frames are really tiny, should be refused by the size it declares. It should not be handed to a decoder that would set up frames of that size first. Today the bad-videos test never checks this case or what such a file costs in memory. The test should add clips that declare just beyond 8K and 12K, expect the loader's "too large" reason for both, and keep peak allocation well below what a single 8K plane needs.

The bad-videos test runs each damaged file through loadPicture, once for a cell and once whole. It expects a failed result whose error starts with the file's own reason. It also checks that video_decoder::readInfo gives information only for frames-zeroed.mp4, and a HangGuard turns a hang into a failure. It never asks what a file claims about itself against what it really holds. A stream whose headers declare 12000 × 9000 while coding 64 × 48 frames could push a decoder into allocating buffers of the declared size before anyone looks. That is the cost I want ruled out, so the refusal has to come from the declared dimensions.

To build these files I'll add an mpeg2Clip helper that encodes through the existing encodeVideo with container "mpegts" and codec "mpeg2video". I'll pass its output through withDeclaredSize to rewrite the declared size. I expect withDeclaredSize to sit with the other video test support, but I still need to confirm how it patches the sequence header. One entry goes just over the limit at 7040 × 5280 and uses the .mts extension. A second goes well over at 12000 × 9000 as .m2ts, so both transport-stream extensions get exercised. Both keep 4:3, the shape the stream is shown at, so the check works on the displayed size and not on some odd aspect. Each entry expects reason_texts::tooLarge with its declared width and height. Neither should give readInfo a result, which the existing equality already covers because only frames-zeroed.mp4 is exempt.

Matching the reason alone would not prove that no huge buffer was ever made, because a decoder could allocate first and fail after. So I'll take a LargestAllocation around the loading loop and bound the largest single allocation below 16 MiB. An 8K luma plane alone is about 33 MB, and honest 64 × 48 frames need nothing near the bound. I'll apply the check only when allocation.bytes() returns a value. On builds where allocations can't be tracked, the test then still checks reasons and doesn't fail spuriously. The bound covers every bad video, which is fine since none of the existing ones should need much memory either.

The test's own comment should say both things: each file is refused with its reason, and it costs no more than its bytes and small frames need. On the loader side, the declared-size check has to happen while the headers are probed, before a decoder is opened at full size. It also has to cover the cell path as well as the whole path, because the loop asks for both.